The compose cache folder picks between $XDG_CACHE_HOME and $HOME/.cache with its own copy of the fallback rule, which can drift from how the program picks its other per-player folders. It should follow the program's shared rule, with the facts struct's comments tidied to match house formatting.

Today ComposeCacheFolder returns "" when XCOMPOSECACHE is set, the process is privileged, or ~/.compose-cache already exists. Otherwise it uses XdgCacheHome plus "/quonder/compose" if that is absolute, then Home plus "/.cache/quonder/compose" if that is absolute, and "" if neither is. That XDG-then-home rule probably also lives in the shared helper in toolkit/program_folder.h. I route the choice through PlayersFolder with ".cache" as the home subfolder and keep only the absolute check and the "/quonder/compose" suffix here. The local EnvOrEmpty helper is no longer used in this file, so it goes. I still need to check that PlayersFolder skips a relative XDG value and falls back to Home the same way the old code did.

In the header, ComposeCacheFacts keeps the same fields, defaults and meaning. Only the trailing comments move one column, so the formatter accepts them. Tests should pin these cases: an absolute XDG path wins, a relative XDG path falls back to $HOME/.cache, both unset gives "", and each of the three flags gives "".